A PDF whose object stream header gives its first object a huge offset hangs every export during the open. Poppler skips characters one by one up to that offset, past the end of the data, and with an offset near 2^63 it never finishes. The reading time limit does not help, because nothing is read from the file during that loop. Poppler's own pdftotext hangs on such files too. Each export should instead fail at once with its usual failure value, write nothing and leave the source alone. Sound files, and files whose offset is only slightly off, must still convert.

Today the source guard cuts reading when the file ends early or the processor time is up. That time is checked from step(), which counts reads of the file. The loop in Poppler's object stream code runs before the first object. It calls getChar on the decoded stream until it reaches the offset that the header gives. Past the end of a compressed stream the decoder returns EOF by itself, and a memory stream answers without any call of ours. So step() is never reached, the limit is never checked and the export hangs. Raising or lowering the time limit cannot help. The fix has to spot the bad stream before Poppler reads it.

Every new stream over the file already passes through makeSubStream of SourceMemStream or SourceFileStream, so that is where I check it. If the dictionary has both /N and /First, Poppler could read the stream as an object stream. For such a stream I make a second stream over the same bytes and repeat Poppler's steps on it. I validate /N and /First, add the same filters, and parse the object number and offset from an EmbedStream that is /First characters long. I pass over the rest of that header, then count characters up to the offset or to EOF. If the offset lies more than kObjectStreamSlack characters past where the data ended, I set a runsOn_ flag that cut() honours. Poppler then gets an empty stream, and because reading is cut, everything after it fails quickly. I stay with Poppler's exact steps rather than a rough check like comparing the offset with /Length. Filters change the length, and only the same steps tell me where Poppler would stand when its data runs out.

A small overrun is cheap, a few milliseconds of calls that return at once, so I allow up to 2^20 characters instead of rejecting any offset past the end. That keeps slightly broken files readable. If /N, /First, the number or the offset is malformed or negative, the check returns false and I leave that stream to Poppler's own handling. Parsing the header can itself open a stream, for example for a filter's parameters. A checking_ flag makes such nested streams be accepted without a check, since each is checked when it is itself read as an object stream.

The test needs an object stream PDF built by hand. It has PDF 1.5, the catalog, page tree and page inside object 4, and a cross-reference stream with /W [1 2 1]. The header offsets are shifted by a chosen amount, and there is an option to deflate the stream with zlib. That means including zlib.h, and the test build probably needs to link zlib, which I still have to check.

The cases pin down the following. An endless shift (9×10^18) must fail whether the stream is plain or compressed, and whether /Pages points at the object stream or at the real page tree. A shift of 2^33 must also fail, which probably checks that 64-bit offsets are handled. A sound file must succeed. A shift of 2000, which lies within the slack, need only exit. When pdftotext and timeout are present, a 3-second run confirms that exactly the hanging cases time out with code 124, so the test proves these files are real hangs.

Each export runs in a child with VEXIL_READ_SECONDS set to 3600 and a child limit of 60 seconds. The time limit is then far out of reach, so failure can only come from the new check. For the hanging cases I expect kFailed, an untouched source, and only objstm.pdf in the directory. I also update the header comments of both files to describe the loop and the new cut reason.